On a Windows console, UTF-8 output such as Japanese messages or non-ASCII file names shows as garbage unless the console's code page happens to be UTF-8. Console output should read correctly whatever the code page. Output redirected to a file or pipe should keep getting the bytes unchanged.

Today WriteToDescriptor on Windows hands the raw UTF-8 bytes to Produce, whatever the handle is. The console then decodes them in its own code page. The plan is to detect a console and write UTF-16 through WriteConsoleW, keeping the byte path for redirected output. The writer gets bytes in chunks from WriteBuffered, so a multi-byte sequence can be split between two writes. Converting each chunk on its own would turn both halves into U+FFFD. So the console writer needs to convert only the whole prefix and hold the tail until the next write. I need a helper in the text utilities that gives that length, and that is the piece I am writing here.

WholeUtf8Length looks back at most four bytes from the end for the last byte that is not a continuation byte. It reads the sequence length from that lead byte, then cuts before the lead byte if the sequence is incomplete. Otherwise it returns the full size. A lone ASCII byte or a stray byte counts as whole, so bad input never stalls and later shows as U+FFFD. If four trailing bytes are all continuations, I return the size rather than hold them. Tests should cover an empty input, ASCII, a complete 2-, 3- and 4-byte sequence at the end, each possible truncation of them, and runs of stray continuation bytes.